Sprites whose picture comes from an atlas frame do not draw that frame once their scene is inserted into the player. The frames visual is set up on the sprite's image, but nothing draws from the atlas on later frames. Atlas-backed sprites, and the fallback white placeholder, should draw their frame as soon as the scene is live. A test should guard this so it does not break again.

In CPlayer, both insertSpriteElement (the white placeholder path) and setUpImageFrames add kFramesVisual to the image, set its sequence and current frame, but never make it the image's current visual. My guess is that the image keeps drawing whatever visual is current by default, not the frames one, so no atlas blit happens. The fix is to call setCurrentVisual(kFramesVisual) right after addVisual in both places. I would rather make it current explicitly than rely on whatever the image's default selection is, because both paths assume that visual is the one that renders.

For the test, I extend PicturesUploadOnTheMainThreadAfterTheirDecode. The plate sprite gets a key1color=FFFFFFFF line before its atlas frame, so the brush carries that setting and the atlas frame still decodes. After insertScene I clear RecordingLog, run one frame, and look up the tag of scene->atlases[0] through RecordingGraphic. The test expects a "batch begin" entry for that atlas, and a "batch blit 0 0 40 40 > 0 0 40 40" entry that matches the 40×40 frame at the origin.